Some shops only list their items to a signed-in visitor, so a shop collection comes back empty. Users need to open a browser window from the main window, sign in, and collect again. The tests must be able to drive that browser offscreen, headless and possibly as root.

The test entry point only forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and runs gtest. The new login window embeds a QWebEngineView, and a session test now opens it against a login-only shop, waits up to 60 seconds for loadFinished, and checks that the cookie jar gets a login entry. Qt WebEngine needs the Qt::AA_ShareOpenGLContexts attribute set before the QApplication exists. It fails to start without it, so I set it here just as in the desktop main.

On a test machine without a GPU, and often as root in a container, Chromium's GPU process and sandbox keep it from starting. So when QTWEBENGINE_CHROMIUM_FLAGS is unset I pass --disable-gpu --no-sandbox and set QTWEBENGINE_DISABLE_SANDBOX. This is the same "only if unset" pattern the platform default uses, so anyone who sets their own flags keeps them. The test itself should pin down three things: a visitor sees 0 items, the page finishes loading, and after sign-in the count reaches 5.